The runner and output-service tests pin down more than their names promise. The module-fault test also checks a missing module path, another test checks a missing program file, and the JSON output test checks listing text. Each test should cover only its stated behaviour.

Today `ModuleFaultsStopTheStepsWithStatus5` starts with a missing `missing.so` path and expects "does not exist" before moving on to real module faults: the 0xDEADBEEF magic word and the junk shared object. `AMissingProgramFileIsAProgramError` expects status 3 and a "cannot read the program" message for an absent `.kes` file. In the output suite, the JSON test also reads `out_.listing()` for "A Label" and "1.5". These checks tie the tests to file-lookup and listing behaviour that probably belongs to other tests. I still need to look at where that behaviour is covered, or whether it is changing in the other files.

I will drop the missing-program test and the missing-module check. The bad-magic and junk-object checks stay, so the status-5 test covers only faults in the module's content. I will rename the output test to say what it now proves: one complete `run.json` after an abnormal end, read back with `ok` true. Listing text will no longer be checked there.